Several test files that drive the analyze tool repeat the same setup. Each one makes a temporary folder, deletes it after the test, reads files back from it, and runs the tool in that folder, capturing the exit code, standard output and standard error. The plots image tests keep their own copy of all this, alongside the CSV, analyze, report and simulator tests. The copies are starting to differ in small ways, and a fix to one does not reach the others. The image tests should use the same shared tool-running setup as the other suites, so that every suite runs the tool the same way and its behaviour stays unchanged.

In this file, AnalyzeImages sets itself up from scratch. SetUp makes a folder with mkdtemp from a /tmp/calorimetry_plots_ pattern, and TearDown removes it with remove_all. It has a Read helper that loads a file through an istreambuf_iterator. Its Analyze builds a shell command: it changes into dir_, puts the environment assignments in front of the quoted ANALYZE_BIN, always passes run.txt before the extra arguments, redirects output to out.txt and err.txt, and decodes the result with WIFEXITED and WEXITSTATUS. The Outcome struct is also defined locally. The CSV and analyze tests each have almost the same block, which is why I want a single shared base.

I plan to derive AnalyzeImages from ToolTest, which comes from toolrun.h. The other suites are moving to the same base, and the report and simulator tests move to a TempDirTest base. ToolTest probably supplies dir_, the folder's creation and removal, ReadText and WriteText, Outcome, and an Analyze that takes the environment and the argument string. I still need to check its exact signature and that it runs the tool inside dir_, because run.txt is given as a relative path. SetUp should call ToolTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so that a folder that fails to appear stops the test before any records are written. I keep a thin Analyze wrapper that puts "run.txt " in front of args. That way the existing call sites stay as they are, and the wrapper can be const since it only forwards.

One point needs care. This suite's Analyze takes an environment prefix, and the analyze and CSV suites call it without one. The shared helper therefore has to accept the env string, and an empty prefix has to work for the others. Otherwise I would need two helpers. Image and Exists can stay local because they are specific to images. Once the local code is gone, the includes for sys/wait.h, fstream and iterator are no longer needed, and toolrun.h has to be added.

The existing image tests already check what matters: the exit codes and the files written under each environment and option set. They should pass unchanged. If any of them uses a Read call, it has to become ReadText. I will also check that the temporary folder is still removed after each test.